The refresh-worker test for stopping in any state is much longer than what it checks. It has a class with private members and trailing underscores for a fake stop event, and a two-level starter type whose only job is to report runs as still running. Each case also sets up and asserts more worker state than the question needs. The question is whether a stop, in whatever state it arrives, lets the worker end without a real sleep before the join. I want that test cut down to about that question, with no change to what it proves about sleeping.

Right now `StoppingEvent` is a class deriving from `today::StopEvent`. It has a public `sleptAfterStopMs` and private `clock_`, `stopAt_`, `waits_`, `signalled_` and `stopped_`. On each `Wait` it counts the wait. At the `stopAt`-th wait it clears `State().workerRunning` and calls `Signal()`, which is the same order StopRefreshWorker uses. It then consumes a pending signal by returning true. Otherwise it adds the wait to `sleptAfterStopMs` if a stop has happened, advances the fixed clock and returns false. The logic is right. It is just spread across a private section, a multi-line if block and a separate reset of the flag.

I want to keep that behaviour exactly and make it a plain struct with public members. Consuming the signal becomes `std::exchange(signalled, false)`, so I need `<utility>`. Stopping at the chosen wait fits on one line. The test reads `sleptAfterStopMs` straight off the object anyway, so private members with accessors buy nothing here.

`LongRunStarter` nests an `Endless` process type and makes a fresh shared one for every `StartWatched`. A simpler shape is one object, `EndlessRuns`, that is both the `ProcessStarter` and the `StartedProcess`. `Running()` always returns true, and `StartWatched` hands back a non-owning `shared_ptr` that aliases `this` with an empty owner. That drops the nested type and the allocation. The catch is lifetime. `endless` lives on the stack inside each loop iteration, and the worker probably keeps the returned process in `State().lastRun`. If it does, that pointer would dangle once the iteration ends. So I have to call `State().lastRun.reset()` after `WorkerMain()` returns and before `endless` goes out of scope, not only before the run as now. Whether `lastRun` really holds this pointer still needs a look in the worker. Resetting it costs nothing either way.

I also rename the case field from `runsKeepRunning` to `endlessRuns` to match the type. I keep the event as a raw pointer handed to `State().stopEvent.reset(...)`, which reads more directly than making a `unique_ptr`, taking a reference and moving it. This is fine because the test only reads `event->sleptAfterStopMs` while the state still owns it. The test's own setup of `downloadDue` and `workerRunning` becomes one chained assignment. The test stops resetting and asserting `workerEnded` and keeps the single assertion that after the stop no wait slept. The other cases, their stored results and stop points stay as they are, and the starter is still restored to `starter_` at the end of each case.

Edge cases to keep in mind are the ones the table already covers: a stop during the wait after a launch, and a stop while a watched run keeps running. In the second case `EndlessRuns` is what makes the run look alive. If its `Running()` ever returned false, that case would quietly test something else. `SCOPED_TRACE` with the state name stays, so a failure still says which state it came from.

What the test must still pin down is that `sleptAfterStopMs` is zero for every case. In other words, once the flag is cleared and the signal is given, every later `Wait` finds the signal or is never called. It must not fall through to a clock advance that would be a real sleep. I also need to check that the lastRun reset comes after the assertion and before the starter is swapped back.